When a root run leaves its script file in /tmp, a later run by another user treats that file as foreign. It cannot remove it from the sticky folder, so the script does not run. The debug log also says "replaced" even though nothing was. Root's file should be kept and used by any user, and the log should report only what actually happened.

Today `secure_script_file` lstats the path and keeps an existing file only if it is a regular file, has a single link, and is owned by `geteuid()`. Anything else gets logged as "not a file of ours, replaced" and handed to `remove_foreign`. When root made the file, another user's removal fails in the sticky /tmp, the function returns false, and the script is refused. In that folder only root or the owner can remove or replace a root-owned entry, so I extend the owner check to accept uid 0 alongside our own uid. The regular-file and single-link conditions stay as they are. The predicate no longer means "our own", so it gets a new name and a comment explaining the uid 0 case.

I also move the "replaced" message to after `remove_foreign` succeeds. A failed removal then leaves only its own "cannot remove:" line. The existing refusal test should check that this line is present and that "replaced" is absent.

A new test covers the root-owned case. As a non-root user, it runs against a root-owned single-link file under /etc, which this user cannot change; the file must be kept and nothing logged as replaced. As root, it forks a child that drops to uid 65534 and checks a root-written file in a sticky folder; the file must be kept with its contents unchanged.